The DMX tick tests that check what a single fader change sends are flaky on a loaded machine. They wait for the engine's "output due" flag to clear and then read the output or what the monitor reported. That flag clears as the tick's merge begins, not when it ends, so a test can read before the merge has gone out. The monitor-order test also papers over this with fixed sleeps. The tests should instead wait until a merge made after the fader change has fully gone out, then check the result. This should hold however busy the machine is.

Right now setFaders stops the faders if they are playing and writes the channel values. It marks layer 0 for streaming, calls updateDmxOutput and unlocks the stream, and it returns nothing. Callers then wait with QTRY on !dmxEngine()->dmxOutputDue(). In monitorReportsChangedChannelsInOrder they also wait on reported.size() reaching a count, then add QTest::qWait(200) before comparing. The engine's dmxOutputDue is cleared when the tick starts its merge. So "not due" can be true while the merge is still running: its output may not be readable yet and the monitor may not have been told. For the "off" case nothing is reported at all, so only the sleep stands between the test and a read that comes too early. Sleeps are guesses, and on a slow machine they lose.

The engine is getting an outputsSent() counter. It goes up once a due merge's output can be read, its changes have gone to the monitor and the sinks have it. It is read under the DMX mutex while the output is marked due, so a value past what was read means a merge made after the mark. That is the right thing to wait on. A fresh dmxOutputDue would not work, since it tells only that a merge has started. Waiting on reported.size() would not work either: it can't cover the case where nothing should be reported, and it could pass on a stale earlier report.

So setFaders reads outputsSent() while it still holds the stream lock, just before updateDmxOutput, and returns it. A new helper, mergeSent, takes that value, waits with QTest::qWaitFor until outputsSent() goes past it, with a 10000 ms timeout, and returns whether it did. The count is incremented on the tick's thread, but the monitor's reports come to the test thread as posted events. So mergeSent calls QCoreApplication::sendPostedEvents() after waiting, and `reported` is complete before the compare. Callers wrap it in QVERIFY, so a timeout fails loudly instead of comparing stale data.

Reading the count before updateDmxOutput matters. If I read it after, a merge that has already run could be counted twice or missed. Inside the lock it is ordered against the due mark. The acquire load pairs with the engine's release store when the count goes up, so the output written before that store can be seen. One case to watch is a merge already running when the mark is set. It bumps the count too, but that bump is ordered before the mark, because the read happens under the mutex. I should check that the engine really increments under that ordering.

The callers change to match. universeCountFollowsThePatch becomes QVERIFY(mergeSent(app, setFaders(...))) and then compares channel 7's value. The monitor test drops all the size waits and sleeps from its three phases. The test should still show that the first merge reports three channels in order. The second should report only the two that changed, since channel 5 is unchanged. With the monitor off, nothing should be reported, yet channel 6 should still read 1.